A dial window gives no sign that it holds unsaved changes. Its frame and the entries in the Window menu show only the dial's name, so a user cannot tell which open dials still need saving. A dial with changes that are not yet saved should show "*" after its name, both in its frame and in the Window menu list. The mark should go away when the dial is saved or when its changes are undone back to the saved state. A dial that has just been read from a file should start unmarked, with nothing to undo. A name that itself contains "[*]" should still appear as written.

Today `SetCaption` writes the caption string straight into the dial window's title and its MDI frame's title. Several places then read those titles back as if they were the dial's name. `RebuildWindowList` takes `sub->windowTitle()` for each entry, or the window's own title when it has no frame. `RefuseFileOfAnotherWindow` takes the holder's title to name the other window in its message. The test helper `Caption` reads the frame's `windowTitle()`. Nothing in that path knows whether the dial has changed since it was last read or written, so there is nothing to show.

I want to use Qt's own modified-title mechanism rather than appending "*" to the caption by hand. A hand-appended star would have to be added and removed at every change, undo, redo and save. Every reader of the title would also have to strip it again. Instead, `SetCaption` passes the name through a small helper, `DialWindowTitle`, in a new windowtitle header. The helper probably adds the `[*]` placeholder after the name, so the frame shows the star whenever the window is flagged as modified. The catch is that the raw `windowTitle()` then holds the placeholder and no longer reads as the name. So a companion `ShownTitle` renders a widget's title the way its frame shows it. The window list and the tests read titles through `ShownTitle`. For `RefuseFileOfAnotherWindow`, the name it wants is really the file name, so it should take `dial().FileName` directly and not depend on title formatting at all.

Two edge cases matter. First, a name can itself contain "[*]", for example a window created as "a[*]b". Qt treats an unescaped placeholder as the marker, so the helper probably has to escape any literal occurrence in the name, likely by doubling it. That keeps the name as "a[*]b" and lets the star appear only after it. Second, the existing escaping of "&" in `RebuildWindowList` must still apply to the rendered text, so that file names containing ampersands do not become mnemonics.

The modified state has to be tied to the undo history's saved point. After a successful load, in both `OpenSundialFile` and `FileOpenItemClick`, and after a successful `FileSaveAsItemClick`, the window should be told it is saved via `MarkSaved`. Otherwise a freshly read dial might be marked, or might offer the load itself as something to undo. The Undo and Redo items (`Annuler1`, `Retablir1`) also need captions in both the English and French tables. I still need to check that the plain save path and the undo stack's clean-state signal drive the modified flag the same way.

The test should pin down the following sequence:
- A new dial shows a bare "Cadran1" title.
- After an edit, both the frame and the Window menu entry show "Cadran1*".
- Undo clears the mark, and redo brings it back.
- Save As shows the target path unmarked in both places.
- Reopening the file gives an unmarked title, and after an edit and an undo, Undo is disabled.
- The "a[*]b" name keeps its brackets both before and after a change.

The existing recent-files test should compare through `ShownTitle` too.